Queuing a file into a zip archive always stores the source file's own attributes on the entry. Callers sometimes need the entry to carry attributes they choose instead, for example marking an entry read-only or clearing the archive bit. Today there is no way to do that without changing the file on disk.

Today ZipQueue takes an entry name and a source path. The entry's attributes come from the source, which Prepare queries when it opens the file. I want a second ZipQueue overload that takes an explicit attributes value and stores only its low byte. The existing overload stays as it is, so current callers are unaffected. A separate overload is better than a defaulted parameter because it keeps the existing declaration and its documented return values exactly as they are.

In the implementation, Entry gets an attributes field. A sentinel, kOwnAttributes set to all ones, means "use the source's attributes". Wherever the attributes are written into the entry's header, that sentinel has to be checked, and I still need to find that spot. The sentinel can be confused with a caller value only when the caller passes all ones, which is not a meaningful attribute combination. A test should queue a file with explicit attributes and check that the archive records the given low byte. It should also check that the plain overload still records the file's own attributes.